The usage report and the local translation service are configured through the same host setting, but the form-post module only understands a plain "name" or "name:port" for TCP. When the setting points at a Unix socket, the usage report cannot be sent, so a local install has to expose a TCP port just for statistics. Posts should go wherever the configured address says, whether a Unix socket or TCP. Existing callers passing a host string must keep working, and a host that would change the URL's meaning must still be refused.

Today the post state keeps a bare host string. postUrl checks it with isPlainHost, which accepts only letters, digits and the characters . - _ : [ ], then glues "http://" onto the host and the encoded path. configurePost switches proxies off by setting CURLOPT_PROXY to "" and CURLOPT_NOPROXY to "*". Nothing in this path can say "connect through this socket file", so a stats host naming a socket either fails the character check or is treated as a TCP name.

Rather than teach isPlainHost to spot socket paths and add another curl option by hand, I'll store a net::ServiceAddress in PostState, the same kind of value the main form builds for ServiceEngineClient with net::ServiceAddress::parse. Three things then come from it. isValid() takes over the validity check, baseUrl() gives the scheme and authority the encoded path is appended to, and apply(curl) replaces the two proxy lines. Probably apply also sets the Unix socket path when there is one, and I need to check that it still keeps proxies out for TCP, since that guarantee currently sits in configurePost. Putting this in one type means the socket and TCP rules match between the engine client and these posts, and aren't written out twice.

The string overload of HttpOpenPost stays and forwards through net::ServiceAddress::tcp(host), so its documented meaning ("name" or "name:port", port 80 by default) is unchanged. I'll add an overload that takes the address, declared in the header next to the old one, and have sendUsageReport parse its statsHost with net::ServiceAddress::parse. The other guards stay where they are. postUrl still returns empty when the post isn't opened or the path doesn't start with '/', and HttpOpenPost still refuses while a post is being sent.

Tests should pin several cases. A TCP host string still yields the same URL as before. Hosts containing user info, a slash or a query are still rejected by isValid(), so postUrl returns empty. An empty host is rejected. A post to a socket address reaches a listener on that socket with the path and form body intact. TCP posts still ignore proxy environment variables.